When a plug-in's export fails, the `tillbox` export command reports the same problem twice. The plug-in has already logged each failure on its own line, and then the host prints it again in its summary. The host also tries to copy the files the failed export never produced and adds a "cannot read" line for each one. Each problem should appear once, and the problem count at the end should still include everything. Files the export did produce should be moved into the page's files folder rather than copied, so a large site is not written twice.

Right now `exportSite` appends `plugin.lastExportFailures()` to `failures`, and the plug-in has already written each of those to the log on a line of its own. So the final loop prints them a second time. The host then opens every path from `extraFilesNeededInExportFolder`, reads it fully and writes it with `AtomicFile::write` into the files folder. When the export failed partway, some of those files were never created. Each one gets a "cannot read" entry that only restates the plug-in's error.

I want to keep the count and drop the text. A `loggedProblems` counter gets the size of `lastExportFailures()`. The incomplete-export branch fires when `failures` is non-empty or the counter is positive, and the message reports `failures.size() + loggedProblems` problems. That way a run whose only problems were logged by the plug-in still returns 1 and gives an honest number.

For the files, I try `std::rename` into the target first, because the scratch files are throwaway and a rename avoids reading everything into memory. Rename can fail, for example across filesystems, so I fall back to the existing copy through `AtomicFile::write`. I skip a missing source only when the export reported failures. If the export claimed success and a file is missing, that is still a real "cannot read" problem. The mkpath failure and the later `error` stay in `failures` as they are.

A test should run an export whose plug-in fails on one file and check four things: each failure appears only once, no "cannot read" line appears for the missing file, the count includes the plug-in's failures, and the exit code is 1. A successful export should leave the files in the files folder and none in the scratch folder.